The NumPy inference module for the unified P2G model gets its interned strings from process-wide singletons in the shared helper layer. These are the special tokens such as `<BOS>`, `<SEP>` and `<EOS>`, the fallback labels `_CONT`, `NOM` and `_`, and the result-dictionary keys. The module is also set up through the old single-phase init path. Other engine modules are being moved to per-module state. This one should follow, so that the strings it uses belong to its own module instance. Its Python-visible behaviour, its docstring and the results it returns must stay exactly the same.

Today this module builds a static `PyModuleDef` through `module_def(...)`. `PyInit_moteur_matriciel` hands that definition to `init_module` together with a lambda that fills the `G` globals: the module dict, imports, cached bound methods and so on. The bodies that use the shared helpers call them with no context. `build_character_sequence` takes just the words, and `lookup_char_ids` just the tokens and `char2idx`. `decode_index` is given `pos_fallback()`, `morpho_fallback()` or `label_fallback()`. `empty_analysis` and `analysis_result` build their dicts from helper-owned strings. Those fallback functions intern into file-level `g_*` pointers in the helper layer, so every module that links the helpers shares one set of string objects, and the module has no state of its own.

The helper layer is moving to an `EngineNames` bundle that is built against a `ModuleState` owner. It holds the tokens, the fallbacks (`cont`, `nom`, `absent`, `empty`) and the result keys. The free `token_*` and `*_fallback` functions go away. Every helper that touches these strings now takes a `const EngineNames&` first: `build_character_sequence`, `lookup_char_ids`, `decode_index`, `empty_analysis` and `analysis_result`. `WordAlternativesInput` gains a `names` pointer. This module therefore stops compiling as it is, and it has to get its names from somewhere.

The clean end state threads the module state through every method. That is a larger rewrite of `run_network`, `word_labels`, `encode_words` and both engine entry points, and they currently reach the module only through `G`. As a transitional step I keep a file-scope `const EngineNames* g_names`. I point it at the state's names when the module executes, and I pass `*g_names` (or `g_names->nom`, `->absent`, `->cont`) wherever the old fallback calls were. The same pattern is being used in the sibling engine module, so the two stay aligned. The other engine instead stores the pointer in its `State S`, which amounts to the same thing. The comment on `g_names` should say it is transitional and read by the old-style bodies.

For the init, I define `ModState` deriving from `ModuleState`, inheriting its constructor and holding `EngineNames names{this}`. The lambda body becomes a named `exec(PyObject*, ModState&)` whose first act is `g_names = &st.names`. `PyInit_moteur_matriciel` then calls `init_module<ModState, exec>` with the module name and the same docstring text. The docstring is French and contains `ʃ`, and it must be carried over byte for byte. `exec` and `ModState` sit inside the anonymous namespace, and `PyInit_` stays outside.

On edge cases: nothing may run before exec sets `g_names`. That holds because all uses are in method bodies, and the methods exist only after the engine class is created inside exec. The alternatives path must set `in.names = g_names` before calling `word_alternatives`, or the helper would dereference null. `g_names` is a single global, so it tracks whichever module instance executed last. Under multiple interpreters or a re-import this is not truly per-instance, and the state's lifetime would need care if an instance is torn down. This is accepted as transitional, alongside the `G` globals that already behave the same way.

Tests should pin down unchanged behaviour. `analyser([])` and `alternatives([], k)` should return the same empty dicts and keys as before. Out-of-range indices should still fall back to `NOM` for POS, `_` for morpho features and `_CONT` for P2G labels. `alternatives` should still produce alternatives and `confiance`. The module `__doc__` should be unchanged, and importing the module and building an engine should still work.